`orvik info` describes the player's device, flash, card and reservation, but it says nothing about whether the player starts normally or whether its firmware is intact. A player stuck in recovery mode, or one whose firmware is damaged, gets a report that reads as if everything were fine. Info should include a short condition section, both on the console and in the JSON result. That section should say how the player starts and whether a quick look finds the firmware whole. When it is not whole, it should describe the trouble in the same words `orvik check` uses and point to `orvik check` and `orvik fix`.

Today RunInfo opens a session and queries the flash and card. It reads the reservation setting from the session's reservation file, closes the session, and prints the device, flash, card and reservation. Nothing looks at the firmware itself. So a player that only comes up in recovery mode, or whose firmware area is broken, is described entirely by its hardware facts. That is misleading, since nothing in the report hints at the problem.

My plan is to take a quick look at the firmware while the session is still open, before session->Close(). Only do this when flash.Known(), because without a known flash type there is nothing sensible to scan. I want the verdict phrased the way `orvik check` phrases it, so I reuse LookAtFirmware from the firmware-condition code rather than writing my own judgement here. A second judgement would drift away from check's over time. LookAtFirmware needs a scanned MediaRunner, and the scan depends on the reservation. When a reservation is configured I pass 0 to RunReservation so the configured value stands. When none is configured, the system area should be judged against the layout the flash actually has. For that I do a read-only Scan first and turn systemBlockCount times the flash type's BlockBytes into kilobytes, widening to 64 bits before the multiply to avoid overflow. Only then do I run the real scan inside the scoped reservation. Guessing a default size instead would misreport firmware on players laid out differently.

The condition is optional. When the flash is unknown it stays empty. In that case the JSON gets a null firmwareWhole and a null trouble, and the console still shows how the player starts. "starts" comes from session.StartedNormally(), which is "normally" or "recovery". The trouble text is filled only when the firmware is not whole. ShowCondition reads the session after Close(); that needs a look to confirm StartedNormally() is still valid on a closed session, though it is probably just a stored flag. The console wording makes clear that a whole verdict is only a quick look and that `orvik check` examines everything.

Tests should cover three cases. First, a healthy simulated player: condition.starts is "normally", firmwareWhole is true and trouble is null. Second, a player with damaged firmware: firmwareWhole is false, the trouble text matches check's, and the console mentions `orvik fix`. Third, a player without a configured reservation: it should be judged against its laid-out system area and not reported as damaged.